When the periodic level record cannot be appended to the trend file, for example because a folder sits where the file should be, the failure goes unnoticed today. The operator should get one log line starting "Trend not written: " that names the trend file, so that lost records can be seen.

On each tick after LoadSensorList, the TGurTimer handler appends a record to the trend file. I suspect the append result is never checked. If the file cannot be opened or written, the record is dropped and nothing is said. That matches the other silent write failures being tightened alongside this one: the F0 report that could not be saved and snapshot writes into a folder that is missing. The handler should check the open and the write and log exactly one line when either fails. That line begins "Trend not written: " and carries the full trend file path, probably followed by the reason. The timer should keep running rather than stop.

The test makes the append fail by creating a directory at trendFile(). It notes the log size first, runs LoadSensorList and one TGurTimer tick, and then pins down three things. The tick produces exactly one new log line. The line starts with that prefix. The line contains the path. Requiring a single line guards against logging the open failure and the write failure twice. The existing test, where the appended file equals the whole file form, must still pass unchanged.